The test helper header is not laid out the way the project's formatter wants it. The continuation backslashes of the EXPECT_REPLY macro are aligned to a narrow column, and the waitUntil template is split over two lines. Reformatting the header with the project's style should leave it unchanged, and nothing about its behaviour should change.

Today the header declares rspFrame and freeLoopbackPort. It defines EXPECT_REPLY as a do/while macro that exchanges one request and compares the reply with the expected bytes. It also defines waitUntil, which polls a condition up to 400 times, the comment saying for up to two seconds. None of that logic needs to change. Only the layout disagrees with the formatter: the macro's continuation backslashes sit on a narrow column instead of the wider column limit, and the template header and the function sit on separate lines. Judging by the sibling test files, the style probably also wants one space before trailing comments, "} // namespace", and short functions broken out of one-liners.

I simply apply the formatter output to this header instead of hand-editing, so the whole test tree stays consistent under the same configuration. The point to watch is that the macro still expands identically. Every line but the last must keep its trailing backslash, and the "request" message must stay attached to EXPECT_EQ. Whitespace inside the macro has no effect on what it does. No new test is needed, since the existing session tests that use EXPECT_REPLY and waitUntil should still compile and pass unchanged.